The system update starts the package upgrade even when another package manager run, such as apt or dnf, holds its lock. The upgrade then fails or collides with that run. The update should wait until those locks are released before it upgrades, so that unattended runs stop breaking on busy hosts.

Today the host access struct in this header carries /etc, /boot, the partition lister, the free-space query, a pause used only by the agent wait, the proc root and the reboot flag. Run calls UpdateSystem(distribution) with no view of the package managers' locks, so nothing waits for apt's or dnf's lock. I add a PackageLocks member, declared in the update header, and RealHost fills it with the host's own lock files. UpdateSystem then takes the locks and the same pause. I reuse pause rather than sleeping inside UpdateSystem so tests can count pauses or end the child on the first one. The comments on pause and RealHost need updating to say that both waits use pause.

The update tests pass an empty PackageLocks, so none of the machine's real locks are consulted. The run tests point the Debian family at an fcntl lock file that does not exist, and the Red Hat family at a dnf pid file the case writes. The tests should pin down that a lock held by a live process causes pauses and that a stale pid file does not. They should also check whether checking the Debian lock ends up creating the lock file, which is what LockMade reports.